When the node table runs as a centre, which gathers units from remote sites, it shows "(no sniffer block with nodes in this document)" until the first unit arrives. That message is misleading there. The document is fine; nothing has been heard yet. A centre should instead say that no unit has been heard from the sites yet. Single-document runs should keep the current wording.

Today the empty-table line is a hard-coded string in two places. `TableView::lines` adds it for plain output when `rows` is empty. `TableView::fitted` adds it for live output when `count == 0` and there is room in the body. Neither place knows anything about the run, so a centre waiting for its first unit says its document has no sniffer block. That is wrong and could send someone looking for a fault in the document. The cause is that the wording is fixed inside the view, while only the caller knows which kind of run it is. `FlowRunner::prepareDriving` can tell this from `run.loaded.centre`.

I'll make the text a setting of the view. It defaults to the current sentence, which I'll keep as a constant, so every other path behaves as before. `prepareDriving` sets the centre wording after building the view. The view stores it and passes it through `Fit` to `fitted`, and as an extra argument to `lines`, because both are static and cannot read the member. The new argument to `lines` defaults to the old text, so existing callers are unaffected. The alternative is a bool passed into the view, but that would keep the knowledge of centres inside `TableView`; a plain string keeps the view ignorant of it. The text is a `const char*`, so it must outlive the view. A string literal does. Tests should check that both `lines` and `fitted` show the supplied text on an empty row set, and the default text when none is given.